Today the host-lookup module asks one process-wide host cache. That cache can only be replaced through a global setter that tests call in SetUp and clear in TearDown. Anything that resolves a name cannot choose its own cache. Two components in the same process, or two tests running at once, would overwrite each other's choice. Each lookup, including the ones started through the DNS request helper, should use the host cache its caller hands it. A null cache should still mean the shared instance. This makes the dependency explicit and removes the hidden global state.

Right now the lookup module keeps an atomic pointer, g_hostInfo. The lookup thread reads it through hostInfo() when the thread starts, falling back to ArdHostInfo::GetInstance(). Tests install a fake with evaddrinfo_set_host_info and reset it afterwards. Because the cache is read only when the thread runs, a setter call made after evaddrinfo_new but before the thread gets to it changes which cache answers that request. Every request in the process shares whichever cache was set last. That is the real problem: the choice belongs to the caller, but it lives in a global.

I'll make the cache a parameter. evaddrinfo_new and p2p_dns_request_start each get an ArdHostInfo* as their first argument. The request struct stores it, resolved once in evaddrinfo_new: the given pointer, or GetInstance() when it is null. The thread then reads req->hosts. Fixing the cache at creation means a request's answer no longer depends on later global changes. I could keep the setter as an optional override, but that would leave two ways to pick a cache and keep the shared state I want gone, so the setter, evaddrinfo_host_info and the std::atomic include all go.

In the header, the forward declaration of ArdHostInfo moves above the extern "C" block because the C-linkage prototypes now name it. That makes the header C++-only, so I drop the __cplusplus guards as well. The header comment has to explain the new argument and its null default.

Every caller of p2p_dns_request_start and evaddrinfo_new needs updating. The feedback reporter is being moved off its globals onto an Engine-owned struct, so it probably passes its engine's cache; that still needs a check. The tests should pass fakeCache() directly and drop the SetUp and TearDown calls. They should still show that the fake answers resolved, failed and slow names, and ideally that passing null reaches GetInstance().